OpenGL demos ignore the scale, full-screen and control-strip settings. Their frames go straight to the window at page size, so the launcher withholds those settings from them. OpenGL frames should instead be enlarged and shown beside the strip just like flat pages, so every demo honours the same settings.

Today the view enlarges the page, adds the strip and goes full screen in Paint by converting the shown page into its content buffer. OpenGL swaps, however, reach the window directly, so OpenGL draws over the whole larger window unscaled. The launcher works around this by giving OpenGL demos only the pace. The fix is to have the GL side draw at the page's size off the window when the view is doing more than show the page, and pass each swapped frame to the view. The view then treats that frame as the page's pixels until a page is shown again. The header needs two entry points for this. Active tells the GL binding whether the window shows more than the page. ShowWindowFrame hands over the pixels.

Handing over by swapping vectors avoids a copy per frame. It needs a lock, because the program thread supplies frames while the window thread paints. A newly shown page must clear the GL frame and repaint. Closing must clear it too. If the frame size is not page-sized, Paint should fall back to the page. A driver without offscreen support falls back to the old behaviour with a one-time message. Tests should check that captured window frames with the strip on match those without it.